When a data file is imported, the program works out the column separator, the decimal mark and the text encoding entirely by itself, and the user cannot correct it. Some files cannot be told at all: in "512,345", the comma could be a decimal mark or a thousands separator. Others are told wrongly: a name holding commas, in a file whose columns are split by blanks. Users need to be able to set any of the three themselves and still leave the rest to be found. Without that, such a file is refused or read wrong, with no way around it.

Today `findDialect` takes only the text and decides both the separator and the decimal mark from the records. `decodeUserText` takes only the bytes. It follows a byte-order mark when there is one, refuses UTF-16 that has no mark, and otherwise reads the text itself: unmarked UTF-8 such as "A\xC3\xA9 1" comes back as "A\xE9 1". `UserText` does not say which encoding it settled on, so nothing can tell the user what was found. An import that `findDialect` refuses ends in "CANNOT READ FILE … Its form cannot be told", and the user has no recourse.

I want both functions to accept what the user chose. A default argument keeps every current caller as it is: a `ChosenForm` with an optional separator and an optional mark for `findDialect`, and a `TextEncoding` whose `Found` value means "not asked" for `decodeUserText`. I considered finding the dialect as now and then overwriting the fields the user set. That fails because the part left to find depends on the part chosen. With blanks chosen, "A,1 100 2,5" must yield a comma decimal mark. With a comma chosen as separator, "1,5;2,5" has to fall back to a point mark, and its cells split as "3", "5;4", "5". The finder's search, and its refusal, have to run with the choice fixed. Only then does a sheet like "200\t5000\t512,345", which cannot be told, become readable under either mark.

For encodings, a chosen encoding should outrank any mark in the bytes. If the bytes do begin with that encoding's own mark, the mark is dropped, so a UTF-8 file with its mark still reads as "A\xE9". Choosing UTF-16 LE or BE makes unmarked UTF-16 readable, where today it is refused. Choosing the code page leaves the bytes untouched, so no copy is made. Choosing UTF-8 for bytes that are not UTF-8 must refuse and give the byte where the text stops being valid, rather than quietly substituting characters. `UserText` gains an `encoding` field that records what was used, and this includes the unmarked-UTF-8 case under `Found`.

The import dialog gets lists for separator, mark and encoding, each starting with "As found". The settings number these choices from 1, and any stored value that is out of range falls back to as found. Above the lists goes a line stating what was found, so the user can see what they are overriding. That means `readTextBytes` has to take a chosen encoding and report the one it used. `importDialect` passes `chosenForm()` along, and the preview fills in the found-form line. `fromMarked` switches from converter-name strings to the enum, and its refusal wording stays the same.

The form tests should pin down each kind of case. For the ambiguous tab sheet, the last line should read as 512.345 under a chosen comma and 512345 under a chosen point. For blanks chosen over comma-bearing names, the mark should still be found as comma. There should be one case each way on the semicolon-against-comma file. With nothing chosen, the result should be exactly what the finder gives. Checking the cells of the last line, through `sheetCells` and `pointWord`, shows more than the dialect fields alone would.

The encoding tests extend the existing table with a chosen value and an expected `encoding`. They cover UTF-8 bytes read as the code page and left unchanged, a UTF-8 mark dropped under a UTF-8 choice, unmarked UTF-16 LE and BE each reading "1 2", invalid UTF-8 under a UTF-8 choice being refused, and an unmarked UTF-8 file reporting UTF-8 when nothing was asked.